The station's fingerprint buffer load and identification searches run on the GUI thread. A large table or a long search therefore freezes the screen. The work should move off the GUI thread. The screen should stay responsive while the buffer loads or a finger is searched, and the same results, messages and button states should still appear when the work finishes. The station device tests must keep checking those outcomes, for example the "N DIGITAIS CARREGADAS NA MEMÓRIA" message and the state of fechaButton(3). They should not assume everything finishes synchronously inside the call that starts it.

Today a tick of Station::Timer::TemplateBufferLoad, or a trigger of fechaButton(3), probably loads the templates to completion before returning. The test checks the mensagem text and the button state on the very next line. The reload test also builds FakeFingerprints with a second argument, 250, that it appears to pass only for the synchronous yielding load. Once the load runs on its own thread, those immediate checks race the worker. They would read an empty message or a stale TopoBufferDigitais.

I want each test to wait for the work to end, not to sleep for a fixed time. The fingerprints object exposes bufferLoading(), so I wait with QTest::qWaitFor until it turns false, bounded at 60000 ms. Because the wait returns as soon as the load finishes, fast runs stay fast. I wrap that wait in a small lambda, since the test needs it twice: after the first tick, and again after the reload triggered by the button that follows the DELETE. The second wait matters because the reload clears the buffer and loads it again. Without it, the count of 1 would not be reliable. I assert on the wait so that a timeout fails plainly rather than through a confusing message mismatch. FakeFingerprints no longer needs the 250 argument, so I drop it.

The header moves into core/settings also touch this file's includes. The ConfigStore and SettingsArea paths change along with them.